When the web view asks to close, either because a WebDriver session ends or because the page calls window.close(), nothing happens. The window stays open and the application keeps running. The window and the app should go away in that case, so automated sessions end cleanly and pages can close themselves.

The shell connects only "decide-policy" and "load-changed" on the WebKitWebView. It never listens for the view's "close" signal. So when WebKit asks the view to close, the GTK window keeps living. The code already has a path that quits the main loop with gtk_main_quit when the window goes. Destroying window_widget in response to "close" should therefore reuse that path, and the app exits the same way it does when the user closes the window. I prefer this to calling gtk_main_quit directly, because it keeps a single teardown route.

I will guard against window_widget being null. The handler takes the Native pointer as user data, which matches the other handlers. A test should end a WebDriver session, or run window.close() from a page, and check that the process exits. I should also check that destroying the window while still inside the view's signal emission causes no trouble.